Reports today have to compute their totals from the raw job rows each time they run, which gets slow as the database grows. The database should keep per-job sums, built from the rows that already exist when an existing database is upgraded and created with a fresh one. The upgrade must also keep an older agent that is still connected from writing rows whose sums never get counted. Its writes should fail cleanly and leave the database untouched. The upgrade must behave correctly on SQL Server, MariaDB and the other engines.

The schema is at version 3 now. The steps in kSteps bring it from 1 to 2 (KeyByEntryTime) and from 2 to 3 (AddDetailColumns), and a static_assert ties the list to kSchemaVersion. SchemaStatements creates a fresh database with pelko_log_state, which records what was sent of each log file, and pelko_schema_version. It has no table of precomputed sums, so every report reads the rows themselves. I'm adding a step to version 4 that builds the sums table from JobSumsTable(engine) and fills it through FillJobSums, both in job_sums.h. kSchemaVersion has to move to 4 in step with it, which the static_assert checks.

A version-3 agent that is still connected during the upgrade is the hard part. If the new table just sits beside the old one, that agent keeps inserting rows and never touches the sums, and the totals drift without anyone noticing. Blocking it through some flag would need its cooperation, and old code can't give that. So I rename pelko_log_state to pelko_sync_state. The old agent's next file then fails on the missing table, its transaction rolls back whole, and when it reconnects it sees version 4 and stays away. The rename SQL differs by engine: sp_rename on SQL Server, RENAME TABLE on MariaDB, ALTER TABLE ... RENAME TO on the rest. I run the rename only if TableExists reports the old table, which covers a step that was cut off after the rename.

MariaDB commits implicitly at each CREATE and RENAME. That releases the lock on pelko_schema_version, so a second new agent waiting on the version can run the same step at the same time. After the DDL I therefore lock the version row again with a no-op UPDATE that sets version = version, then read it again with ReadVersion. I have to declare ReadVersion ahead of the step because it is defined further down. If the version is already 4 or more, another agent finished the step and I leave its sums as they are. Otherwise I clear pelko_job_sums and fill it, so a step interrupted after the commits runs again from the start without counting anything twice. This assumes JobSumsTable's statements can run again, or CREATE will fail on the second run. I need to check job_sums.h for that. I'd rather not add per-engine IF NOT EXISTS logic here.

For fresh databases, SchemaStatements has to create pelko_sync_state in place of pelko_log_state and add the JobSumsTable statements at the end. Everything else that reads or writes pelko_log_state, the sync code first of all, has to move to the new name as well. I still need to look through the project for those places.

Tests should cover several cases. Upgrading a version-3 database with rows in it gives sums equal to a fresh aggregation, and the state table is renamed. A fresh database has the same tables as an upgraded one. Running the step again after a partial rename neither fails nor doubles the sums. A writer using the old table name fails once the upgrade has run. When the version already reads 4 after the DDL, the existing sums are left untouched.